Camera setup in the renderer does more than place the camera. It also decides which player the view follows and refreshes the heading the client sends to the server. Those are game-state decisions, and having them in presentation code ties the core model to the renderer. The core should settle the followed player and the outgoing heading before each picture, and the camera should only read that state. Behaviour must not change: the view returns to the own player, the dead keep their last heading, and the camera tests still pass.

Today SetupCamera probably does two jobs. It turns the world into camera values such as position, eye height and tint. It also resets view_slot to my_slot when the own player is playing or the watched player is gone, and copies view_angle into net_angle while health is above zero. The camera tests check both jobs: net_angle becomes 90 for a view_angle of 90.7, stays 90 after death with view_angle at 200, and view_slot falls back from 5 to 1 once slot 5 goes to PS_NONE. The core world code is also being moved off direct renderer and audio includes toward cues, so game state written from the renderer is the piece left to separate.

I am moving that settling into a core function, SettleView, declared next to MoveLocal. It runs once before each picture. It resets view_slot when the own player's state is above PS_SPECTATOR or the watched player's state is below PS_DEAD. While health is positive it clamps view_angle into 0..360 and truncates it into net_angle. A small StateOf helper returns PS_NONE for slots outside 1..MAX_SLOTS, so a stale or zero view_slot counts as gone. I could have SetupCamera keep calling the new function, but the renderer would then still drive game state. Instead the frame loop has to call it before SetupCamera, and that call site still needs a look.

The camera tests keep their assertions and call SettleView before every SetupCamera, including inside the 70-frame death loop, so they follow the real frame order. They include client/core/world.h for the declaration. They still pin down the truncated heading, the heading frozen while dead, a spectator following a living player, and the fallback once that player leaves. The eye-height sink and the tint recovery stay under test and should be unaffected.